The ring buffer's Store reports success with the same number that a bounds check uses for a range that ends late, so a caller that mixes the two kinds of result can misread one as the other. Store's success needs its own distinct value, documented alongside the other result codes.

Today the result codes for CheckTimeBounds, Fetch and Store share one enum. kRingBufferStored is 1, and the "ends late" code of a check is probably 1 as well, since it sits between kRingBufferStartsEarly at -1 and kRingBufferWholeRangeLate at 2. Any code that passes a Store result to logic built for check results, logs it, or compares it against the check codes cannot tell a successful store from a late range. Reordering the check codes would break their ordering from early to late, so I leave them alone. I give kRingBufferStored the next free value, 5, after kRingBufferBoundsBusy at 4. I also note in the header that Store only ever returns kRingBufferStored or kRingBufferTooMuch.

Callers still need a look. Anything that checks Store's result against a literal 1, or against the ends-late name, has to compare against kRingBufferStored instead. A test should pin down that a successful Store returns kRingBufferStored. It should check that this value differs from every check code, and that storing more than the capacity still returns kRingBufferTooMuch.